Two problems show up when the host converts log files to text, CSV or HTML. First, every short line written through the text-mode file class costs one operating-system write, so large exports are slow. Second, the host cannot point an export at a named pipe of its own to stream the result somewhere else: creating the output exclusively fails because the name already exists. Even if the pipe were opened, writes at explicit file positions do not work on a pipe. Exports should be fast and should stream to the user's own pipe.

Today CStdioFile::Write converts "\n" to "\r\n" in text mode and hands each call straight to CFile::Write. CFile::Write issues a pwrite at the tracked position for every call, so a converter that writes one short field or line at a time makes one system call per piece. I will give CStdioFile a byte buffer (kBufferSize, 64 KiB) that holds already-converted bytes. It is written out when full, on Flush and Close, and before any Read, Seek or SetLength, so the base class's position and length stay correct. I considered layering a stdio FILE* on top instead. I rejected it because CFile already owns the descriptor, the sole-writer length cache and the fault injection, and a second buffering layer would bypass all three.

Error handling needs care. In WriteBuffer I swap the pending bytes out before writing, so a failing write throws and drops them rather than rethrowing the same data forever. The destructor and Abort write what remains and ignore errors, as closing a stdio stream does. Open clears any leftover buffer.

For pipes, modeCreateNew currently fails with EEXIST on anything at the name. I will accept a FIFO at that name when it is owned by the effective user. I check it with lstat before opening, because opening someone else's pipe would wake its reader. I open it with O_NOFOLLOW and confirm that device and inode match after fstat. Any FIFO, socket or character device is then marked as a stream, and CFile::Write uses plain write instead of pwrite. Tests should pin down several things: many small writes produce the same bytes; reads and seeks after buffered writes see the data; a failed flush throws once; exporting into one's own FIFO streams data; and a FIFO owned by another user, a regular file, or a symlink at the name are still refused.